The relay between a host and its emulated controller still loses controller traffic. The emulator discards whatever it cannot write to a full socket at once. The plain relay only reads the controller socket when its single loop gets around to it, and it stops reading altogether once a host has left its backlog limit unread. A slow or stalled host, or a busy loop, therefore lets the socket fill and the emulator drop bytes. The controller should be read promptly whatever the host does, with a bounded buffer, and every byte should reach the host in order once it catches up.

Today the plain relay, the one with no chip end, reads the controller inline. `fill_all` loops over `read` on the non-blocking controller descriptor, appending to `to_host` until EAGAIN, end of stream, or until `to_host` holds `kHostBacklogLimit`. In `add_fds` the controller is polled for POLLIN only while `to_host` is under that limit. So once a host stops reading, the relay stops reading the controller too. The emulator then hits a full socket and drops what it cannot write. Even under the limit, the relay reads only between the other steps of `pump`, so anything that holds the loop up delays the socket drain.

The cause is that reading the controller is tied to the pace of the relay loop and the host. The comment on `fill_all` already admits that the socket must be drained "whether or not the host keeps up", but one thread that also flushes to the host cannot promise that. The chip ends have the same problem in their own forms: the VXSP end stops polling the controller once `kMaxOutstanding` is unacknowledged, and the H5 end's reading thread can be held up by the link to the host. I want one shared reader that owns the controller's read side on its own thread. It keeps reading into a buffer of its own and signals an eventfd-style wake descriptor when bytes wait. Consumers take from it at their own pace. A larger socket buffer or a bigger backlog limit would only move the point at which bytes get dropped.

In the relay, `fill_all` becomes `take_drained`. It still compacts `to_host` when `start` has passed half of `bytes`, then trims `bytes` to `end` so the drain can append directly. It asks for at most the room left under `kHostBacklogLimit`, computed so that it cannot underflow if the backlog is already over. Afterwards it sets `end` from the new size. The give-back of a grown buffer now checks capacity rather than size, because size is trimmed to `end`. It returns -1 only when the drain reports that the controller has ended and nothing waits. `pump` still ends the relay only once `to_host` has also emptied, so the tail reaches the host.

Polling changes to match. The controller descriptor is polled only for POLLOUT when `to_controller` has bytes. The drain's wake descriptor is polled for POLLIN while `to_host` is under the limit. The drain itself keeps reading past that point and holds up to as much again before it stops, which the comment on `kHostBacklogLimit` should say. `start` creates and starts the drain for the plain kind, and on failure calls `stop` and returns false. `stop` must reset the drain before any descriptor is closed, because its thread uses the controller until it is gone. I still need to check whether the drain copes with the descriptor that `start` has made non-blocking. The chip ends switch to the same reader: H4DS waits on the wake descriptor, H5 loops while the drain is open, and VXSP takes in `kReadStep` pieces so its outstanding count can still stop it.

There are edge cases. If the drain fails to start, the relay must not keep a half-open pair. If the controller ends while the host has stalled, the remaining bytes must still be delivered before the relay finishes. If a burst grows the buffer, it should shrink again once the host has caught up.

A test should pin these down. Let a fake controller write a large burst while the host reads nothing. Then let the host resume, and check that every byte arrives in order with nothing dropped. Close the controller mid-backlog and check that the relay finishes only after the host has the tail. Check that buffering stays bounded by roughly twice the backlog limit.